The code that reads the configuration keys out of the README's "| Key |" tables, and that turns numbered keys such as JVM_ARG1 or JVM_ARG%d into one pattern, is private to a single README test. Other tests that need the documented key set would have to copy it. It should be available to any test through the shared README testing helpers.

Today the README key test defines KeyPattern and KeysTheReadmeDocuments in its own anonymous namespace. KeysTheReadmeDocuments walks the rows returned by ReadmeTableRows("Key"). It pulls each backticked identifier out of the first cell with a regex and normalizes it through KeyPattern. KeyPattern maps a trailing "%d" or a trailing run of digits to "<n>". The shared testing_support header already offers ReadmeTableRows and ReadmeCodeBlocks, so these two functions belong beside them and should not be copied into each new test. I'll move both into testing_support and keep their behaviour as it is. I'll expose KeyPattern too, because the code-scanning side of the test still needs it to normalize the keys it finds in source.

The header needs <set> and the implementation file needs <regex>. The existing test then calls ReadmeConfigurationKeys and drops its local copies. The edge cases I want to keep are a key made only of digits after its prefix, and a "%d" key with nothing before it. Those conditions are `size() > 2` and `digits + 1 < size()`, and they stay unchanged. The existing superset assertion on the code side, together with the comparison against the README, still pins the behaviour down, so I don't need a new test.